The wallpaper error messages (B3, A1 and C1) are fixed English strings. Qt's translation tools never see them, so they can't appear in a translation file and always show up in English, even when the rest of the interface is translated. Other user-facing text in the program, such as the scan labels, the About texts, the shutdown and startup messages and the command captions, is being made translatable at the same time. The wallpaper errors should be part of that: they should be collected for translators and shown in the current language. Their wording, including the leading space on C1, stays exactly the same.

Right now the wallpaper code keeps its three error texts as file-level QString constants built with QStringLiteral. ChangeWallpaper, PutBackUserWallpaper, WallpaperCommand and WallpaperStyleChanged pass these constants straight to app.ui.messageBox when writing the style to the registry fails. Nothing marks them for lupdate and nothing routes them through a translator, so they can never be localized.

I can't just wrap each constant in QCoreApplication::translate at its definition. These are namespace-scope statics, so they would be translated once during static initialization. That happens before any QTranslator is installed, and possibly before the application object exists, so the message would be stuck in the source language. The approach in the scan code, small functions that build the text on each call, would work, but there are three fixed messages shared by several call sites. Instead I'll keep them as const char* constants marked with QT_TRANSLATE_NOOP under a "Wallpaper" context. lupdate still extracts them, and the constants stay plain data. A small helper, message(), then calls QCoreApplication::translate("Wallpaper", text) when the box is shown, so it picks up whatever language is active at that moment. The context string in the marker and in the helper has to match exactly, or the lookup silently falls back to the source text. This is the same pattern the About texts use, with their own context.

The source strings stay byte-for-byte the same, including the leading space in the C1 text. That way existing behaviour doesn't change when no translation is loaded, and translators see what users see today. All five call sites need updating. ChangeWallpaper uses B3 in two places: once after writeUserStyle fails and once when the style couldn't be applied. PutBackUserWallpaper also uses B3, WallpaperCommand uses A1, and WallpaperStyleChanged uses C1. I need to add the QCoreApplication include for translate and the macro.

For testing, I'd check that with no translator installed each failure path shows the unchanged English text. Then I'd install a translator with a "Wallpaper" context entry after startup, trigger a failed style write, and confirm the translated text appears. That pins down lookup at display time rather than at load time. I should also run lupdate and confirm all three strings land in the "Wallpaper" context.